The numbers that pick texts out of the language catalog are declared again and again as local constants in source files, each in its own anonymous namespace with its own names. The same short name, such as kTextNotRegular, stands for different texts in different files, and nothing stops two files from using one number for different texts or one text under two numbers. Each catalog text should have one shared, clearly named identity that every file uses. The same messages must still appear in every language, so translators and users see no difference.

In the replacing-file code, NotRegular picks a kind text from the file's mode: character device, block device, named pipe, socket or folder, with a fallback for any other kind. It then formats kTextNotRegular (64650) with the path and that kind. FindTarget reports kTextMayNotWrite when the existing target cannot be written. StillTheFileOpened reports kTextChanged when the device or inode no longer matches old_. WriteInPlace reports kTextOldContentsKept when neither copy back over the target works. All of these numbers, 64650 to 64659, live in this file's anonymous namespace. The record file does the same with its own kTextNotRegular, which is 64981 and means another text. Other files copy the pattern, and some, like the terminal and batch code, already borrow names such as kTextHideTerminal or kTextBatchHandling from elsewhere.

The root problem is that the catalog numbering has no single owner. I plan to gather every text number into one header under a text namespace and have each file include it in place of its private constants. A header per module, like the window texts one the terminal code includes today, would keep the split I want to end. Because the names now share one namespace, they have to say what they mean. The record texts take a Record prefix, the other-kind fallback becomes kSpecialFile, the not-regular text becomes kNotRegularFileLeft, and kTextChanged becomes kChangedWhileWriting. That removes the clash between the two kTextNotRegular names, and a duplicate number would now be visible in one place.

The main edge case is that every new name must carry exactly the number its old constant had, or a message silently changes text or turns up missing in some language. The fallback in NotRegular still has to map to 64656, and the device kinds to 64651 through 64655. Formatting must not change either: the argument counts passed to FormatText stay the same, for example the path, the strerror text and the kept name for the old-contents message. The terminal file no longer needs its window texts include once its captions come from the shared names, but any other file still relying on that header needs a look. Every file that declared its own kText constants has to move over, or a private copy will drift from the shared one.

A test should load each shared name and compare it with the text the old number produced. It should also check that no two names in the header share a number. For this file, NotRegular should give the right kind text for each file type and the special-file text for anything else.